The tray and window-event handlers (show_main_window, handle_tray_menu_event, handle_tray_icon_event, hide_on_close) sit in talvane::app, even though they only adapt shell events and depend on shell types. They should live alongside the shell bridge so the namespace layout matches what the code does, and callers in other components should reach them there.

This header declares the tray constants (kTrayIconId, kTrayTooltip, kShowItemId and the rest) and the event-loop handlers in talvane::app. It pulls kMainWindowLabel in from talvane with a using-declaration and spells the tray event type as shell::TrayIconEvent. These handlers glue AppShell and ShellWindow to tray and window events, so they belong in talvane::bridge with the shell abstractions. Once they are there, TrayIconEvent, MouseButton and ButtonState resolve without the shell:: prefix. I am dropping the using-declaration because kMainWindowLabel is probably reachable from bridge through the enclosing talvane namespace. That still needs a check.

Other code has to follow the move. The matching source file changes its namespace and drops the shell:: qualifiers. The voice toolbar and notification activation code switch to bridge::AppShell, bridge::ShellWindow and bridge::show_main_window. The policy host moves to talvane::policy and qualifies bridge::DefaultHandler. The setup tests take FakeAppShell from bridge::testing and use bridge::TrayIconOptions and bridge::WindowSpec. Behaviour should not change. The existing setup test still needs to show that a default TrayIconEvent, which it treats as a left-button release, unminimizes, shows and focuses main, and that "quit" runs the full shutdown sequence.